In the disassembly view, a row sometimes shows the wrong text after the bytes column. If the hex bytes contain the mnemonic's letters, for example 09DB before a DB directive, the row is cut in the middle of the bytes instead of at the mnemonic. This happens with or without a label. The rest of the row should always start at the mnemonic, so that case-table rows read correctly.

FormatDisassemblyLine splits the line into blank-separated words. For the rest of the row it currently calls FromFirstOccurrence, which searches the whole text for the first match of the mnemonic word. When the bytes field contains the same letters, as in "000009DB DB ..." or "0920DB DB ...", that search matches inside the bytes. The rest column then starts in the wrong place.

The words from BlankWords are probably views into the same text. If so, I can take the word's own position by subtracting text.data() from word.data(), instead of searching again. This is exact and handles any repeat. A search that skips past the bytes would only move the problem elsewhere.

The tests should cover both forms: a line without a label and a line with a label. In each, the bytes must end in DB and be followed by a DB directive. The expected padding and the rest starting at the mnemonic or the label must be pinned down. Lines with only bytes and nothing after them should still format as before.